Some DXF writers split the drawing's entities over more than one ENTITIES section, and today only the last of them is drawn. Everything in the earlier sections silently goes missing from both model space and the paper space view. All ENTITIES sections should be drawn, in file order. Two related gaps: MTEXT that has a column width shows as one long line instead of wrapping to that width, and joining the parts of a large model space briefly holds two full copies of the geometry. Memory use on big files should stay close to the size of the result.

Right now every place that draws entities uses the single pair range `EntitiesStart`..`EntitiesEnd` from the buffer's index. The paper space layout builds the `*Paper_Space` block and then that one range. `BuildModelSpace` works out a thread count from the size of that range and then cuts it into pieces with `ModelRanges`. The index keeps only the last section of each name, so any earlier ENTITIES section never reaches either path. I don't want to change how the index stores sections, because other readers probably rely on it. Instead I'll recover the earlier sections when they are needed. I'll walk the records from pair 0 up to `EntitiesStart`. Wherever a section the index knows starts, I jump to its end, which I can find by checking `kDXFSections`. Anywhere else I look for a record-start code with the value SECTION followed by ENTITIES. From there I scan to ENDSEC, stopping at `EntitiesStart`, and record that run. The indexed section goes last, and only if it is not empty. This gives the sections in file order, and both the layout path and the model path can share that helper.

For model space, the split should balance the total work across all sections, not cut one range. So `ModelRanges` will take over choosing the part count. It sums the section sizes, divides by `kPairsPerPart`, and clamps the result between 1 and the smaller of the core count and `kMaxParts`. `std::clamp` and `std::min` need one type, so `kMaxParts` becomes `long long` to match. Each section gets pieces in proportion to its share of the total, and at least one piece, so a small leading section still forms its own range. A range can't run across an ENDSEC and whatever sits between two sections. Inside a section I keep the existing rule: move each cut forward past VERTEX, ATTRIB and SEQEND so a POLYLINE or INSERT stays with its followers. I also clamp each cut between the previous cut and the section's end, so ranges stay ordered and may be empty but never reversed. The result is a list of ranges rather than a list of bounds, because the ranges are no longer contiguous.

There are edge cases to handle. If a file has no ENTITIES at all, the list is empty, so `BuildModelSpace` returns an empty geometry instead of indexing into nothing. If there is only one range, the existing move-out path still applies. A missing ENDSEC in an earlier section stops at `EntitiesStart`, so the scan can't run into the indexed section.

For memory, joining into `whole` currently grows each vector as it goes while every part is still alive. I'll add up the sizes of the shapes, points, texts and text bytes first and reserve them once. Then I'll reset each part right after appending it, so its memory goes before the next copy. The peak is then roughly the whole plus one part, and the vectors are never reallocated.

The MTEXT fix is small at this point. The stripped text goes through `WrapLines`, which is added to the text formatting code, using the column width from `ColumnWidth`. `WriteText` still receives the width as before. I should check that `WriteText` does not also wrap using that width, because that would wrap the text twice.

Tests should cover several cases. A DXF with two ENTITIES sections and another section between them must draw the shapes of both, with the earlier section's shapes first, in both model and paper space. A large split file should give the same shapes whatever the thread count. A file with no ENTITIES should give empty geometry. An MTEXT with a width in group 41 should produce broken lines at word boundaries.